The network telephone has nowhere to keep its link state in the shared telephony state. The program needs to register the telephone from the settings file, answer its requests only after the link is first reset, and track a discovery under way. That would let the main window run the telephone the way it runs the other devices.

Today the telephony state holds the serial ports, the mtUTP message table, the current and dialled call records and the line monitor. It has no place for the network telephone, so whatever starts the link from the main window has nowhere shared to put its session, and no way to know whether the telephone's requests should be answered yet. I am adding a PhoneSession member that carries the link's whole state, and a discovery flag with a target address, where an empty target means the subnet's broadcast. I am also adding an mtUTPOpen flag that starts false and is set by the first reset of the link. I keep these in the state rather than in the main window so that the telephony steps and the link share one object. discoveryFlag starts at 1, which is probably meant to start a discovery as soon as the program starts.

The header also needs the phone_session include. The connect step and the request handling still need a look, so that both respect mtUTPOpen. A test should pin this down. It should show that after the window is shown, with the settings file pointing at a peer, mtUTPOpen is true and device_offset is loaded. It should also show that the peer receives REGISTER and then SET_CFG, and that phone_config_pending clears afterwards.